When the window is fetching the first app's details and its icon host is very slow, and installer parameters then name a second app, whatever waits for the second app's details should not be stuck behind the first app's icon. That covers the store hand-off after the install and the quit dialog. Both should come within the detail request's own bound. The first app's stale icon must never be shown for the second app, and no partial icon file should be left behind. An icon that trickles on its own should also end at a bound of its own rather than hang indefinitely.

Today FetchAppDetail runs one window job that asks GetAppDetail for the current app id and then downloads that app's icon, in that order. The comment says the details go first and the icon after them. The only thing that stops that job is the window ending, because the check passed to GetAppDetail is the job's own stop check. If installer parameters change the app id while the first job is still inside a slow icon download, nothing ends it. The second app's request is then probably held up behind it, so the hand-off and the quit dialog that wait for the second app's details also wait for an icon that may never finish.

I want each request to be numbered, with the latest one winning. Starting a request bumps a shared detail counter and an icon counter. The detail job's abort check becomes "stopped, or no longer the latest". Answers from an older request are only counted, not applied. The icon moves into a job of its own, started when the window takes the details, with the icon URL carried along in FetchedAppDetail. A newer request can then end the running icon download at once instead of waiting for it to drain.

I could instead keep the single job and simply shorten the icon timeout. That still couples the second app's details to the first app's icon, and it only caps the delay rather than removing it. Splitting the jobs and cancelling by request number is what makes the wait at most the detail bound.

The icon still needs an overall bound for the case where it trickles with no newer request to end it. So I add kAppIconTimeout for the whole download, with a setter for tests. OnInstallerParamsChange should also clear app_logo_path_ when the new app id differs, so the old logo can't be painted for the new app in the gap before its own icon arrives. TakeAppDetail gains a flag for whether it also refreshes the start-time title and action word; the parameter path passes false. DetailBackend's SetDetail has to keep a table, because two packages must be served at once and right now each call overwrites the file with a single row.

There are several edge cases to cover. The second app's request may itself run into its bound. In that case the hand-off URL still names com.next but can't assert game_type. The quit dialog appears without the app's name, "GetAppDetail failed." is logged, and the logo stays the store's image. A cancelled icon download must leave no partial file and no finished file for com.star.

The test should pin down four cases: a hand-off or a close, each with the second app's details answered or held past a 3 s bound. For the held cases, the fault answers the first request and stalls every later one. The waits for the hand-off and the quit dialog are bounded by the detail bound plus a margin. Each case also checks that the first app's partial icon disappears and that the logo is either com.next's icon ("PNGB") or the store's default image. A separate test shortens the icon bound to 2 s and expects the log line "FetchAppDetail get icon failed.", no leftover file, an empty logo path and the default image, while the display name stays the first app's.